A burst of short client connections can end the whole program, and that should not happen. Each finished task keeps its wake-up descriptor open until it is reaped, so many quick connections can use up the process's descriptors. When a thread for a client cannot be created, task start is fatal, so a flood of clients kills the server instead of being turned away. We want ended tasks to hold no descriptors while they wait to be reaped, and a per-client task that cannot start to be refused cleanly. Task threads should also use less memory.

Today a Task opens an eventfd in its constructor and closes it only in the destructor. The destructor runs when the last TaskHandle goes away, which is after the task has been reaped. RunTask clears the routine, resets current_task and sets running to false, but the descriptor stays open through all of that. A burst of short connections therefore leaves one open descriptor per ended-but-unreaped task. StartTask also has a problem: if Launch fails twice, even after ReapTasks, it calls FatalError. The listener starts one task per accepted client, so a flood of clients can take down the process.

The fix for the descriptor is to close it when the routine returns. RunTask should call the close after routine = nullptr and before running goes false, and the destructor can reuse the same close. The difficulty is RequestTaskStop. It currently reads wake_fd and writes to it with no synchronisation. Once the task closes the fd early, a stop request from another thread could race with the close. It could then write into a descriptor number the process has already reused for something else, such as a client socket. So the close and the write both go through a small mutex, wake_mu. Closing sets the fd to -1, and the wake-up function returns early when it sees -1. The task itself still reads wake_fd without the lock for its TaskPoll. That is fine because only the task closes it, and I'll note this on the field. I also need to close the fd on the failed-launch path, so a task that never ran doesn't keep it.

For the fatal error, I'll split it out. TryStartTask does the record-and-launch work and, on a second failure, undoes everything and returns null. StartTask becomes a thin wrapper that still calls FatalError, so existing callers keep their behaviour. Only callers where a refusal is acceptable, meaning per-client and per-datagram tasks, switch to TryStartTask. The header needs the declaration. The listener code needs to treat a null return as "refuse this client". That work is in the client-cap changes going on alongside, and I should check that every client path there closes the accepted socket when it gets null.

Memory matters here too. With one thread per connection, the default std::thread stack adds up fast. std::thread cannot set a stack size, so TaskThread moves to a pthread_t with a separate joinable flag, and thread creation goes through pthread_attr_setstacksize. The sizes are 256 KiB normally and 2 MiB under ASan or TSan, whose instrumented frames need more room. This also replaces the system_error catch in Launch with a plain return-code check. RunThread takes the shape pthread expects, void* in and void* out. PrepareFork collects ids only for threads still marked joinable, then clears the flag and joins them. RunThread's exit detaches only when the flag is set. Both are under the pool mutex, so a thread that is taken for joining before a fork is never also detached. If pthread_attr_init fails, thread creation simply counts as failed.

There are a few edge cases. A stop request after the task ended finds -1 and does nothing. CloseWakeFd is idempotent, so calling it in RunTask and again in the destructor is harmless. The stack size setting is best-effort, and its result is ignored.

The test should start many short tasks and wait for them to end without reaping them. It should then check that the count of entries in /proc/self/fd is back near where it started. A test of TryStartTask returning null on failure would be nice, but forcing thread creation to fail is hard, so that part probably needs a look.